Drawing a single chart starts FreeType with FT_Init_FreeType. That call starts the driver of every font format FreeType was built with, even though we only ever load TrueType faces. For a short-lived process that renders one chart, starting a dozen unused drivers costs start-up time and memory pages. The fonts we use should still render exactly as they do now, including faces without hinting instructions, and $FREETYPE_PROPERTIES should still be honoured. Both places in the code that open font faces should get the same leaner start-up.

Both face caches create the library the same way today. When library_ is null they call FT_Init_FreeType, and on failure they reset the handle and throw "Font engine cannot be started". FT_Init_FreeType builds a library, adds every module in FreeType's default module list, and applies the default properties. A TrueType face needs only some of those modules: the TrueType driver, sfnt, psnames for glyph names, the autofitter for faces without instructions, and the smooth and raster1 renderers. The cost of the rest is pages touched in a process that only draws one chart.

I'll put the start-up in one function in the fonts module, declared in the header with a forward declaration of FT_LibraryRec_ so the header does not pull in FreeType. It builds the library by hand with FT_New_Library, FT_Add_Module for each class in the order of the default module list, and then FT_Set_Default_Properties so $FREETYPE_PROPERTIES still applies. FT_New_Library needs an FT_Memory. I'll use a static FT_MemoryRec_ built on malloc, realloc and free, which is what FreeType's default allocator does. It is static because the library is never released, so the memory record must outlive it.

The catch is that the module class symbols are not exported by the shared libfreetype; only a static archive provides them. Linking against them directly would break the shared build. So I declare them extern "C" and weak. Under a shared link they resolve to null, and in that case I fall back to plain FT_Init_FreeType, which gives the same behaviour as today. If any of the six classes is null I take the fallback rather than build a partial library. If FT_Add_Module fails, I call FT_Done_Library and return null so the caller throws as before. The other cache replaces its own FT_Init_FreeType call with this function and includes the fonts header. The one-line assignment-in-condition keeps library_ null on failure, because the function returns nullptr then.

A test should check that with the static FreeType the library loads a TrueType face and renders glyphs identical to the FT_Init_FreeType path, including a face without hinting instructions that goes through the autofitter. It should also check that a missing font still throws "not found" before any library is made. Where feasible, it should confirm that the shared-library build still works through the fallback.